The folder page's tree offers only the computer node with its drives. To search the places where shortcuts usually live, such as the Start menus, the Desktop and the pinned items, the user has to dig each one out of the drive folders by hand. On a first start nothing is ticked at all.

The tree should show these usual places as a branch of their own above the computer, each under the shell's name. They should tick and save like folders. On a first start with nothing saved, the places normally searched should come ticked.

Drives should also show the shell's display name, falling back to "label (C:)" with a space.

Today FolderTree starts with the computer node from Reset, adds drives under it with AddDrive, and loads folders one level ahead. Its text comes from computerText_ for the computer and from driveTexts_ for a drive, indexed by path index. A drive's text is built as label + "(" + driveName + ")", so a labelled drive reads "System(C:)" with no space. DriveInfo has no field for the shell's own name, so "Local Disk (C:)" cannot appear. Nothing in the model knows about shortcut locations at all.

I'll add a second top-level node, created with no parent and placed at position 0 so it sits above the computer. It gets one child per usual place, taken from the UsualPlaceFolder list the owner supplies. The place nodes are leaves marked Listing::Read, so they never list subfolders. What is inside them stays browsable through the drives' branch, which keeps the drives whole and avoids two live copies of the same folders.

The path goes into NodePathTable through AddUnlisted. That keeps each place's path addressable without pretending it was found by listing a parent. Drive and place texts can then share one by-path-index vector, so driveTexts_ becomes ownTexts_. KindOf gains UsualPlaces for the branch node and UsualPlace for its children, and Reset must also clear the branch and the place-to-node pairs.

Naming is the awkward part. The shell's display name is best when it tells a place apart. It does not when it is empty, or when another place has the same name (both Start menus are just "Start Menu"). It also does not for places whose traits carry a non-empty `below`; I read those as the pinned items' folders, which probably have plain folder names. In those cases I fall back to the caller's text function with the place's languageKey. I take the names as a function rather than a table so the model stays free of the host's text lookup, and tests can pass a trivial lambda. An empty places list adds no branch, and a second call is ignored once the branch exists.

TickFirstStartPlaces ticks every place whose traits say tickedAtFirstStart. The page calls it when LoadSavedSelection returns nothing, which covers both a fresh install and a user who cleared every tick. CollectSelection must put the places first. Since a place may lie inside a ticked drive folder, or inside another place (Startup inside the Start menu), WithoutNestedRoots probably has to merge them into one root. Resolve must map a saved path that equals a place's path to that place's node before walking the drives. Otherwise a saved place would come back as the drive folder.

Elsewhere, DriveInfo gets displayName, and AddDrive prefers it, else builds "label (C:)" with no leading space when the label is empty. DiskAccess gains a usualPlaces source, and the page adds the branch in BuildTree when that source exists. Existing tests need the extra initializer and the spaced label text. A new test should check several things: the branch sits above the computer; places resolve to their own nodes; duplicate or empty display names fall back to the language key; first-start ticks land only on the flagged places; a place nested in a ticked folder collapses in the selection; and the drives' subtree is unchanged.